The emulated accelerometer's lean logic cannot be tested without SDL. The stick-to-lean mapping, with its dead zone and proportional travel, and the time-stepped lean state both sit inside the SDL-facing file, next to SDL_GetTicks and the joystick calls. The code that keeps the lean and the tick timing and that maps a stick value to a target should move into the platform-independent accelerometer code. The SDL side should only gather the raw stick value and the current time. Behaviour must not change: same dead zone, same fallback to the arrow keys, and the same step timing, including no movement on the first step.

At present the SDL file owns the atomic s_fLean and s_uiLastLeanTicks. ReadAxes, when bStep is set, takes SDL_GetTicks, works out the elapsed seconds (zero while the last-tick value is still 0) and stores HostAccelStepLean of the current lean toward LeanTarget(). It then fills the axes through HostAccelEmulatedAxes. LeanTarget reads axis 0 of a non-accelerometer stick. It applies ACCEL_STICK_DEAD_ZONE and rescales the travel up to a cap of 1. Otherwise it falls back to HostAccelGetKeyLean(). None of this depends on SDL beyond the two input reads, yet a test can only reach it by going through SDL.

I plan to move the state and the math next to s_iKeyLean. HostAccelEmulatedRead will take the target, bStep, a millisecond timestamp and the output axes. HostAccelLeanTarget will take a stick value already scaled to -1..1. That value is 0 when there is no usable stick, so it falls within the dead zone and the key lean wins, which matches today. The key fallback will read s_iKeyLean directly with relaxed ordering. Passing the time in, rather than calling a clock inside the function, is what makes the stepping testable. When not stepping I skip calling LeanTarget and pass 0, because the target is unused then.

Edge cases: the first step has to produce zero elapsed time. The "0 means unset" sentinel carries over as it is, so a real timestamp of 0 would still look unset. The unsigned subtraction still covers wraparound. s_uiLastLeanMs stays the poll's own and unsynchronised, as before. Tests should check the dead-zone boundary, the sign, the clamp at full travel and the key fallback. They should also check that a read with bStep false leaves the lean alone, and that two steps a known number of milliseconds apart move the lean by exactly the amount HostAccelStepLean gives.